When clear_dir is handed a symbolic link to a directory, it empties and removes the directory the link points at. That target may lie anywhere, outside what the caller meant to clear. A link given as the path, with or without trailing slashes, should be refused: nothing is deleted, and the call fails with the usual "cannot chdir to" error.

Today clear_dir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and works through that descriptor. A symlink to a directory passes that open, so the target's files get unlinked. My plan is to add O_NOFOLLOW. Then the open fails on a link, and the existing branch logs "cannot chdir to %s" with errno and returns false. O_NOFOLLOW only applies to the last component, though. A trailing slash such as "d/" or "d//" makes the kernel resolve the link anyway. So before the open I strip trailing slashes with velmor::without_trailing_slashes and build the checked PathText from the stripped name. I log that same stripped name too, so the message reads "cannot chdir to d". I'm not going to use lstat and then open, because that leaves a gap between the check and the open. I also need to check that stripping never turns "/" into an empty string.

The header comment needs to say that a link is refused and nothing is removed. A test should create outside/keep and a link d pointing to outside. It should call clear_dir on "d", "d/" and "d//" and expect false each time. Afterwards outside/keep must be intact and d must still exist. The error log should contain "cannot chdir to d: Not a directory".